The parser test files do not match the project's formatter style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and template specializations and attributed if-statements are laid out by hand in ways the formatter would rewrite. Running the formatter over these sources therefore produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to what the tests check or how they behave.

The parse tests are mostly table-driven: `run_table` takes a vector of `ParseCase` and a parse function and compares each rendered result with the expected string. The code itself is fine. The problem is layout. The `run_table` signature is split over two lines although it fits on one. Several table rows sit on a single line that is too long, such as the `1.2.3-rc.1+b.5` SemVer row and the `Other::parse("", 0)` message pair. One `EXPECT_EQ` in `LongTexts` breaks in the middle of a string concatenation. All of these are places the formatter would rewrite, so the file is simply out of step with the configured style.

I want to apply the formatter's output rather than adjust lines by hand. The whole point is that a later formatter run leaves the file unchanged, and only the tool's own output guarantees that. So I join what fits within the limit, break over-long rows after the first field, and let the long `describe` expectation start on its own line after `EXPECT_EQ(describe(e.error()),`. I am not renaming, restructuring or reordering anything. The test cases, their order and their expected strings stay exactly as they are.

One row needs care: the input `"\xc3\xa9" "bc"`. It is written as two adjacent literals because merging them into `"\xc3\xa9bc"` would let the hex escape absorb the following `b` and `c`, which are hex digits. That would change the bytes and break the test. The formatter keeps the pieces as separate adjacent literals and only puts each on its own line, in both the input and the expected `Version::Other { value: ... }` string. Adjacent-literal concatenation still yields the same bytes, so the row means the same thing. I check that the pieces are still split at the same place after formatting.

The same style pass covers other sources too. In the render test, the `RenderCase` rows for `SemVerEndOfInput`, `OtherEmpty`, `TrailingSpaceNotShown` and `FoundLineFeedPrintedRaw` get rewrapped. In the grammar test, the `Rule` lambdas such as `DIGIT`, `PART` and `END_OF_INPUT` are joined or reindented. In the binding header, each `template <>` moves onto its own line above `struct ClassOf<...>`, and the `return t;` after `[[likely]]` in `type_object` moves to the next line. None of these touch logic. I should still check that the `'\n'` inside the `FoundLineFeedPrintedRaw` expected string survives the rewrap unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing case in these suites still passes with the same expectations, and that running the formatter over the touched files produces no further edits. I will read the escape-heavy rows carefully, since a slip in the byte content of any literal there would silently change what is being tested.